The first-scan benchmark for 200,000 files only compares the whole scan against a bare walk of the same tree and checks that ratio against a 2x aim. When it misses, nothing says whether the time goes to the disk walk, to the item store or to overhead in the scanner itself. I want the benchmark to also report what the store alone costs to hold what that scan produces, with no disk reads, and the lowest scan time that is realistically possible as a multiple of the walk. That way, work on the scanner can be judged against a real lower limit.

Today FirstScan times a bare walk and a first scan, records the heap the index holds per file, prints the scan time and checks scan over walk against a 2x aim. That ratio mixes three costs: reading the disk, the store work of making and connecting items, and whatever the scanner adds on top, such as string copies and vector allocations per file. I am removing some of that overhead elsewhere by reusing word buffers in LinkWords and skipping the UTF-8 round trip for ASCII names in FolderListing. Without a floor, I cannot tell how close those changes bring the scan to the best it can do.

So I will add a helper that rebuilds, without touching the disk, the store operations a first scan of that tree performs. The file count is the same, and a new folder item starts every FilesPerFolder files. Each file gets a shared_file item made under its folder, a name item from FileName, a size item "0", and 14 words, each connected once. The 14 words are 12 drawn from a list shared by all files (the list holds 13 words, and the loop stops one short of the end), plus the file's number and its number with ".flac". I want this to look like what LinkWords produces for these test files. The word items that all files share are looked up before the timer starts, so only the work done per file is timed. I am using the type names the manager probably uses (shared_file_folder, shared_file_name, shared_file_size, search_token). I still need to check that they match, or the figure measures the wrong indexes.

After the timing, the helper removes the files' items under each folder it made, then the folders themselves, then calls RemoveDisconnectedItems. This should leave the store as the real scan left it before Unshare runs. The folders use a "/floor/" prefix so they cannot be confused with real shared folders. The per-file heap figure is taken before this helper runs, so the extra items do not change it. The real index is still present while the helper runs, so some word lookups probably return existing items rather than make new ones. That is close to a rescan-free first scan but worth keeping in mind when reading the number.

The output is the store time, printed like the other rows, and a plain printf of (walk + store) / walk. I am deliberately not adding an Aim for it, because it is a reference value, not a target that should pass or fail.